At fractional screen ratios such as 1.25, a masked sprite and its mask can come out different sizes on the dense sheets. This happens with the repair/plot mark (CHECK) on the grounds map, and with the ball and the player figures. A masked copy then either reads a row or column past its mask, into the road piece beneath it, or it leaves a gap. Masked sprites should draw exactly, with no stray rows, at every ratio and not only at 1.5.

Right now CheckMark draws into a DenseImage of the logical kPlotMark size. Apply hands AndCopy and OrCopy the full device rect computed from the copy. The device size of that rect is its own rounding of width times ratio, and it does not depend on where the rect sits. Once DeviceRect takes its edges by DevicePoint, so that adjoining places meet without gap or overlap, a picture and its mask at different positions can differ by a device row: 90 rows at 1.25 become 112 or 113. So the mark's picture and mask no longer share one size. A copy of the smaller one at the larger size reaches into whatever lies next to it, which here is the first row of the road piece under the mark's mask.

My plan is to pin the mark to one size, PlotMarkSize, which is MaskedSize of kPlotMark and kPlotMarkMask, the smaller of the two. I draw the dense mark at that size. In Apply I bound the AndMask and OrImage source rects to it, and I leave Plain copies alone. I also need to check that every masked copy through Apply is the plot mark, because the bound assumes that it is. The ball and the figures get the same treatment in their own file. Tests should cover the road piece next to the mark at 1.25 and 1.5, and check at 1.25 that each picture is covered only where its mask allows.